When a point is placed on a segment, circle, hypercycle or horocycle by clicking, its position along the curve is not kept with the construction step. It sits in a separate holding area that other actions can overwrite. As a result, rebuilding or replaying the construction can put the point somewhere other than where the user clicked. The same happens in both the hyperbolic and the spherical windows. Each such step should hold the clicked position itself, so that the point always comes back where it was placed, however the construction is rebuilt.

Right now, when a click lands on a single curve, `PointOnObjectAtMouse` writes the parameter into `t.attrs[t.last_point + 1].value` and then calls `history().BeginStep`. `PlaceClickedPoint` in the spherical window does the same through its `parameter` reference. The executors (`DoPointOnSegment`, `DoPointOnCircle`, `DoPointOnHypercycle`, `DoPointOnHorocycle`) read the value back from that same attribute slot. So the parameter is a side channel. The step record never holds it, and anything that touches the next point's attributes before the step runs, or a later rebuild of the history, sees whatever happens to be in that slot. In this window, `next` is also computed without a visible bound against `kLastPointLimit`. The spherical path checks the limit first; here it probably still needs a look.

I want the parameter to live on the step. `BeginStep` hands back the record, and the record already has `parameters`. A helper, `CarryParameter`, stores the value in `parameters[0]` and marks the record with a `kCarriesParameter` flag. On the executor side, `PlacedParameter` still returns the attribute slot, and it clamps the index with `min(last_point + 1, kLastPointLimit)`. When the engine is building and the step carries the flag, it first copies the stored parameter into that slot. I keep the slot instead of reading `parameters[0]` directly because steps without the flag, probably from older constructions or macros, still depend on it. Those steps keep their old behaviour untouched. All four executors switch to `PlacedParameter`, and both windows use `CarryParameter`. The hypercycle and horocycle computations move into the call unchanged.

The fallback that makes a free point when `history().pending()` is left over after a failed step stays as it is. A test should place a point on each of the four curve kinds, and on the spherical segment and circle. It should then disturb the next point's attributes, rebuild the construction, and check that each point returns to its clicked parameter. A second test should check that a step without the flag still reads the attribute slot.